An INI document accepts text of any length. A configuration of short lines makes the document use more than ten times the text's size, so a package of a few megabytes could make it take gigabytes. Loading should refuse oversized texts and leave the document empty.

Today Load resets the document, cuts the text at its first NUL, and then parses whatever remains. Its only failure is memory running out. A deployment's configuration is a few kilobytes. When the text is mostly short lines, though, the parsed document costs more than ten times the text's size, so an oversized package inflates memory far beyond what the file itself suggests. I want a fixed ceiling on the text instead of hoping allocation fails cleanly. I'll put a public constant, kMaxTextSize, at 1 MiB, which is far above any real configuration. The check goes right after the NUL truncation, so the limit applies to the text that would actually be parsed, not to the buffer size handed in.

Because the reset runs before the check, a refused text still leaves the document empty. That matches the out-of-memory case, so the header comment can state one failure contract for both. Tests should cover three things. A text of exactly kMaxTextSize bytes loads. One byte more returns false, and afterwards lookups find nothing. A larger buffer whose first NUL falls under the limit still loads. Callers that treat false as out of memory probably need a look.